The daily automatic backup card should end in a success check mark: a filled disk with the check cut out, so a tint leaves the check in the background colour. The icon set has no such mark today, so the card cannot show it.

DSIcons::names() returns a fixed QStringList of icon names, grouped into icons, glyphs and logo marks. The glyphs group has "check" and "check_circle" but nothing for a solid success disk with the check knocked out. The backup page needs that shape for its daily automatic backup card. I am adding "check_success" to the glyph list, right after "check_circle" so the check family stays together, and rewrapping the lines to fit. Tinting "check_circle" will not do, because the check has to stay transparent and show the colour behind it. I also need to create the matching svg/check_success.svg asset and put the mark, named autoBackupMark, on the backup card.

The tests should cover two things. First, the data page finds autoBackupMark, sees its name is "check_success" and finds it visible. Second, a render at 48×48 gives opaque pixels on the disk and transparent pixels on the check's strokes and corner, and outside the disk.